When the dictionary entries for a kind can't be read, the dictionaries page still shows the partial rows and keeps the editors open. A save can then be compared against entries that were never fully read, or a new entry can be created blind. After a failed read, the page should show nothing and allow no editing until a read succeeds.

Today `LoadRows` tells the user through `NoteReadFailure` when `errorFlag` is set, but it returns nothing. It then builds `storedEntries_` from whatever rows reached the model before the failure, and `ShowRow` puts one of them in the editors. `ShowStoredKeepTyped` and `OnDelete` go on as if the reload worked: the first writes the typed texts back over a stale list, the second may call `ClearEditors`. So on a failed read I clear the model, make `LoadRows` return whether the read worked, and have those callers stop when it didn't.

I also need a locked state, `unread_`, set through a new `SetUnread`. Emptying the list alone isn't enough, because the name, value and default fields and the new button would still take input. `SetUnread` empties the editors, drops the kind selection so that choosing a kind reads it again, and disables those controls. Two other places have to honour the flag: `ClearEditors` must leave the default box disabled, and `OnFieldChanged` must not enable save. A test should fail a read and check that the list is empty, the editors are disabled and save stays off. It should also check that a later read that succeeds unlocks the page.